When the local database file is damaged (not a database, or corrupt inside), opening it today either fails or goes on writing into the broken file, which risks making recovery harder. The damaged file should be kept untouched for rescue, the player should continue with a fresh database, and the caller should be able to learn where the old file was kept.

Today open_database_file opens the path read-write with create and then sets the busy time-out and write-ahead log and runs the table migrations. A file that is not a database, or one whose pages are damaged, is only caught if sqlite3_open_v2 itself fails, and that call probably succeeds on most such files. The later setup would then write into the damaged file. So right after the open I run PRAGMA quick_check. Anything other than a single "ok" row counts as damaged, and so does a header that prepare rejects. In that case I close the connection and rename the file, plus any -wal, -shm and -journal files, to "<path>.damaged-<timestamp>". A counter suffix keeps it from landing on an existing name. Then I open a fresh file in its place. I rename instead of deleting so that nothing is lost.

If the rename fails, I return false and never reopen the damaged path, because writing into it is what I am trying to avoid. The new path is stored in state and read through a new accessor, database_set_aside. Every open of a closed connection clears it first, so the UI can probably tell the player where the copy went, though the callers still need a look. Tests should cover four cases. A garbage file gets moved aside with a timestamped name and a working fresh database takes its place. A healthy file leaves the accessor empty. Two damaged files within the same second get distinct names. A failed rename leaves the connection closed.